The node array's growth cap is hard-wired just below UINT32_MAX, so child-slot values reserved above every node index can only use that thin top range. Packing more kinds of fresh contexts needs a bigger reserved range, so callers must be able to set where node indices stop.

Today push refuses a new chunk only when size reaches UINT32_MAX - kChunk + 1. The tree relied on that, with a static_assert, to keep packed-leaf values clear of node indices. I now want packed pairs too, starting much lower, so the array needs a ceiling it can be given. I'll add a kLimit template parameter defaulting to UINT32_MAX and refuse a chunk when size + kChunk would exceed it. That keeps every index the chunk hands out below kLimit. I compute the sum in 64 bits so it cannot wrap near the top.

kLimit need not be a multiple of the chunk size (the tree passes 0xFEFFFF00), and the check still holds, only leaving part of a chunk unused. With the default, the last chunk allowed is the same as before. The tree declares its nodes with kPacked as the limit and drops the old static_assert. A test could fill up to the limit with small chunks and expect bad_alloc at the first push that would cross it.